Splitting text into lines is written out twice: once as splitTextLines, taking a QString, and once inside stateTextLines. Both follow the same CR LF / LF / lone CR rule. The rule should live in one shared place that accepts any string view, so the two copies cannot drift apart.

Today this file has its own splitTextLines(const QString&). It walks the characters and treats CR, LF, or CR followed by LF as a line end. It adds text.mid slices to the list, and it adds a trailing piece only when start < n, so a line end at the very end opens no empty line. The state-file code has a near copy, stateTextLines(QStringView), which also reserves the list size up front. I want one version in core/textfiles, declared as splitTextLines(QStringView). Taking a view means QString callers still compile, and the state code can simply forward to it. I'm not keeping the QString version in this file, because its header declaration would then overload the one in textfiles.

So this file drops the function body and its header declaration, and includes core/textfiles.h. Any test or caller that used the old header now needs that include too.

Tests should pin down the edge cases. A lone CR, CR LF and LF must each end exactly one line. A final line with no line end must still count, and a line end at the very end must add no empty line. "\r\r\n" should give two empty lines, and empty text should give an empty list.